Two download runs pointed at the same target can trample each other's segment log today. Starting a fresh download truncates the log even while another run is still reading or updating it, and loading simply opens whatever file sits at that path. The first run then loses its resume records. I want a run to leave alone a log that another live run holds: it must neither empty it nor take it over. The caller must be able to tell "held by another run" apart from "missing or unreadable", so it can report the conflict clearly.

Right now createlog opens the segment log with O_RDWR | O_CREAT | O_TRUNC, and loadlog opens it with plain O_RDWR. Nothing guards either call. The truncation happens at open time, before we know whether another process is using the file, so a second run wipes the first run's records on the spot. loadlog takes the same shared fd and hands it to every part. Two runs can therefore both believe they own the log and rewrite records over each other.

I'll route both opens through OpenExclusive from down/exclusive_open.h. It returns a platform::UniqueFd that holds a flock on the file, and it reports through a `busy` out-parameter whether another holder was the reason it failed. createlog drops O_TRUNC and calls ftruncate only after the lock is ours, so a held log keeps its bytes. The UniqueFd cleans up every early failure path, which also removes the manual close in loadlog. Only once the file is open and locked do I Release the raw fd into the parts, because CloseSegmentLog already closes it and the lock goes with it. `busy` defaults to nullptr, so existing callers still compile, and createlog resets it to false at the start.

The header comments need to say the log stays locked until CloseSegmentLog. The downloader's LoadParts needs a `busy` parameter so it can tell a held log from a missing one. Tests should pin down three cases. First, while one run holds the log, a second loadlog and a second createlog both fail with busy set, and the file is unchanged. Second, after CloseSegmentLog a load succeeds. Third, a symlink sitting in the log's place is neither read nor written through, which I expect OpenExclusive to refuse.